Every caller of the generation engine has to create a global FileList before a run and tear it down afterwards: the application, the command line, the benchmarks and each test fixture. This is fragile, and it blocks separate runs from each owning their own collected pictures. The engine should own its picture list per run, so callers no longer set up global state.

Right now the application startup allocates a global TFileList in CreateWindows and deletes it in DestroyApplicationWindows, and it includes generation/Collection.h only for that. The command line does the same around its runs by pointing FileList at a stack object, and so do the benches; the test fixtures allocate one in SetUp and delete it in TearDown. That global is the only link between collecting pictures and generating output. It means a run's state outlives the run, and any caller that forgets the setup gets a null list. I want CollectPictures to take a PictureList from its caller and each run to keep its own list. Then all the FileList bookkeeping can go, and so can the Collection.h include here.

With that global gone, the window layer needs to own any run it starts. So teardown should stop such a run (StopWindowRun from ui/RunWindows.h) before the windows are deleted, and no worker can touch a deleted window. The command line should read located counts from the RunResult that GenerateHtmlPages returns, not from a cached last-counters field. ProcessEvents also drops out of RunReporter. The existing engine, rerun, video and hostile-folder tests should still pass with no global setup. A useful test would close the app during a run and check that it shuts down cleanly.